Loading the digest cache reports its outcome as a string. An empty string means success, "missing" means there is no file, and any other text is a reason. Every caller has to know these magic values. A missing cache should simply count as an empty one. The result should say plainly whether there was a problem and, if so, what it was.

Today `loadCacheFile` returns "" when the file was read, "missing" when stat or open gives ENOENT, and otherwise a reason such as damage or "it is a symbolic link". `DigestCache`'s constructor therefore compares against both "" and "missing" before it warns, and the tests compare against "". Since no file is just an empty cache, I return `std::optional<std::string>`: nullopt covers both success and absence, and a value means the file was not used. I also note in the header that `contents` is left empty then. The loader already resets it at the start, but the header only half says so.

The ENOENT check has to work on both paths. `platform::statusOfPath` now yields a `std::error_code`, so that one compares against `std::errc::no_such_file_or_directory`. `FileReader::open` still gives an int, so that one compares against ENOENT, which covers a file that vanishes between stat and open. The header needs `<optional>`. The constructor becomes a simple if-with-initialiser. The tests then check for no value, and one still worth having is that a missing file gives nullopt with empty records.